The test camera sends the same part mix on every tick for the whole connection, so there is no way to check how a client copes when a live stream switches formats partway through, for example going from JPEG plus PCMU to raw frames. I want a command-line option that says from which tick on a second mix replaces the first one. Before that tick the normal mix is used, and from it on the new one. Bad input should be rejected the same way a bad `--mix` is.

Right now `ParseArgs` handles `--mix` by splitting its value on commas inline. It runs each name through `ParsePartKind`, fills `o.mix`, and rejects an unknown name or an empty result. In `Serve` the loop adds one part per entry of `options_.mix` on every tick. Because of that, one run can never present a format change. The options struct needs a start tick and a second list. I will use `laterMixFromTick`, with -1 meaning off, and `laterMix`. `Serve` then picks the later list once `tick` has reached that value.

I don't want to copy the comma-splitting code, so I will move it into a `ReadMix` helper that both `--mix` and the new `--mix-from` call. That way the two flags accept and reject exactly the same things: an unknown kind fails, and an empty list fails. The new flag reads two values, first the tick through `ReadInt` (which allows 0 to 1000000), then the list. If either one is missing or invalid, parsing fails. A negative tick can't be entered, because `ReadInt` refuses it, so the -1 default only ever means "not set". That keeps the check in `Serve`, which is `>= 0` and then a cast to `uint32_t`, sound. If the flag is given more than once, the last one wins, which matches how `--mix` behaves. The usage text gets a line for the new flag.

Tests should check the following. `--mix-from 3 raw` changes the parts starting exactly at tick 3 and not before. Tick 0 switches from the very first tick. A missing second argument, a bad kind, or an empty list is rejected. `--mix` still parses as it does today.